The floor build routine does everything in one long body: it reads the camera list, parses and echoes each line, sorts, writes the data file and prints the sorted records. That makes it hard to read and check. It also has rough error paths. A failed read returns without closing the input file. A failed write or sync returns without closing the data file. The final close of the data file is never checked. I want the same output and the same data file, with clearly separated stages. Every file should be closed on every path, and a failing close should count as a failure.

Today `floor_build` opens the camera list and finds its size with `fseek`/`ftell`. It reads the list into a `unique_ptr<char[]>` and then runs one loop. For each line the loop parses `Idex,lng,lat` and four integer columns, computes the geo code, echoes the line with the code appended, and collects an `E_DOG_DATA`. It then builds `Key` entries, sorts them by code with ties broken by list index, and writes each record through `e_dog::encode_record`. It flushes and fsyncs the data file, prints the count line and prints each sorted record back. All of this sits in one function, with `return 1` scattered through it.

Those early returns are where things go wrong. If `fread` comes up short, the function returns before `fclose(in)`. If a record write, the `fflush` or the `fsync` fails, the data file is left open. On the success path the result of `fclose(data)` is cast away. An error in the close could therefore go unnoticed even though we just fsynced. None of this changes the normal output, but each is a real gap.

I plan to pull each stage into its own function in the anonymous namespace. `read_list` fills a `std::string`, closes the file whether or not the read succeeded, and returns whether it did. `scan_line` parses one line into the record and its integer columns, and returns false for a malformed line or a failed encode. `echo_line` writes the echoed line. `Key` moves to namespace scope so that `sorted_keys` can return the sorted vector. `write_data` opens, writes, flushes and syncs the file. It always calls `fclose` and reports success only if the close also succeeded. `print_back` prints the sorted records. `floor_build` then just runs these in order. I prefer real functions to lambdas inside `floor_build`. Lambdas would keep the stages tangled in one scope, and each stage here has a narrow, nameable contract.

Switching the buffer to `std::string` is convenient and probably costs a zero-fill of the buffer. The benchmark compares CPU against this floor, so that is worth keeping in mind. The file is read whole anyway, so I expect the cost to be small. The reserve hint stays `size / 30`, now taken from `list.size()`. Ordering of output must not move. The head text, each echoed line, the middle text, the data file write, then the count line and the print-back all keep their sequence. The count line is still emitted only after the data file is written successfully. Ties in the sort still resolve by original index, so equal codes keep list order.

Alongside this, the benchmark driver's median table can be pulled into its own `print_table` function the same way. It takes the names and samples, and its columns and ratios stay as they are, including the floor column read from index 4. Its `main` then ends with the print call and the same exit status.

A test should pin that the data file and stdout are byte-identical to what the floor produced before. The benchmark already reports that comparison, so it can confirm it. It should also check that a malformed line returns 1 and that a missing list returns 1. Ties in code should come back in list order. Making the data file unwritable should return 1 without leaving a descriptor open, which a descriptor count around the call can confirm.